The headers and sources in this codebase are formatted inconsistently with the house style. Namespace braces sit on the same line, access specifiers sit flush with the class brace, and one-line macro bodies hold whole member functions. Some lines run past the column limit the rest of the code keeps to. This host test helper header is one such file. It should match the same formatting as the rest of the tree, with no change in behaviour. That way formatter runs and reviews stop producing noise, and real changes stay easy to see.

This header declares the host-side test objects HostEventList, HostParamQueue and HostParameterChanges inside namespace ziruhost. It also has a ZIRUHOST_NO_REFCOUNT macro that stubs addRef and release to return 1. The layout does not follow the style the rest of the project is moving to. The namespace opening brace sits on the same line. The public and private labels start in column zero. The macro packs each function body onto one line. The HostParamQueue constructor is one long line with its body inline, probably over the column limit. The likely cause is that this file was written before the formatter settings were settled, or simply was not run through them.

I am applying the project's formatter style here and in the sibling files at the same time: the controller header, the controller test, the processor driver header and the plugin factory source. That keeps the tree consistent. The rules are braces on their own lines for namespaces and functions, access modifiers indented by one space, long declarations wrapped, and the macro's backslashes aligned to the far column. I am not rewriting the macro as a base class, and I am not changing the constructor's reserve call. Either would change meaning or ABI, and this work is layout only. The macro still expands to the same two overrides returning 1. The reserve of 64 points and the member initialiser order stay exactly as they are.

The one thing to watch is the macro. Every continuation line needs its trailing backslash, or the expansion breaks and ZIRUHOST_NO_REFCOUNT stops compiling where it is used. No new test is needed. The existing host tests should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI would then keep it from drifting.